The on-disk test that checks nothing is written over newer files builds the list of the three field texts by hand twice, each time calling fieldEdit on indexes 0, 1 and 2. This makes the test noisy and easy to get out of step. It should read the fields in one short, shared way.

In nothingWrittenOverNewerFiles the test records what was typed by building a QStringList from fieldEdit(w, 0), fieldEdit(w, 1) and fieldEdit(w, 2). After the other machine's write and the reload it builds the same list again, wrapped in extra parentheses so QCOMPARE accepts the braces. The two copies must stay in the same order and size, and the second is awkward to read. The harness object h already offers paths() and promptsAnswered, so it is the natural home for a fields() helper that returns the current field texts. Both spots can then call that one helper, and the comparison becomes QCOMPARE(h.fields(), typed).

The helper has to be added to the harness in the shared test support code. It should read from the same window the test uses, in index order, and return exactly the three fields this test expects. Otherwise typed and the later read would compare different things. Other tests that build this list by hand should probably get a look too. The assertions themselves stay unchanged. The test still checks that the typed text survives the reload, along with the scope, the prompt count and the settings password.